A query's result that comes back with no rows still reports its column kinds, and MIN, MAX and SUM of a column already report the kind of that column's values. Arithmetic on columns does not. Items like d * 2, (i + v.i) % 3, i / 2.0 or $timestamp - 1 come back as an unknown kind. Clients then cannot type these columns. They should be reported as integer or real, following the types of the columns they read and any non-integer number in them.

Today item_info carries one column index, aggregate_of, plus a sum flag, and only aggregated_column fills them. The translator gathers those indices and later calls aggregate_kind(type, sum) once the table types are known. An arithmetic item stays whatever classify gives it, probably select_item::other. To extend this I would have to hold several columns, not one, so I am replacing aggregate_of and sum with a derived enum (none, extreme, sum, arithmetic), a vector of column indices and a real_literal flag. I am also replacing aggregate_kind with derived_kind, which takes the item and a span of optional types. Any unknown type falls back to the item's own kind. SUM and arithmetic share one rule: any double column or a literal containing '.', 'e' or 'E' gives real, otherwise int64 or timestamp columns give integer. Strings and blobs give nothing.

The detection, is_arithmetic, must reject function calls (a name followed by "("), skip qualifiers in t.c, and require at least one operator and one column. That leaves 2 * 3 to its existing handling, and s || 'x' is rejected. I only try arithmetic when classify says other. Column indices are relative to the item, so they must be offset by start, and by the wrapper offset for wrapped subqueries. The test should cover these cases: mixed int*double, % with parentheses, a real literal, a timestamp minus an integer, a blob operand, and a column-free expression.